When a deal in the comparison table can't be read, or the comparison refuses it, the problem is only named above the figures. The user then has to search the table for the offending cell. That cell should be highlighted, with the problem shown as its tooltip.

Today DealTableModel::Read already reports problemDeal and problemField along with the message. The window keeps only the text, and the refusal from the comparison carries an input kind and a deal index that nothing maps back to a table cell. I want the model itself to hold one marked cell, with its column, field, message and a brush. data() would then answer BackgroundRole and ToolTipRole for that cell only. A static mapping from DealInput to Field handles refusals, and returns nothing for inputs that aren't deal fields. I keep the brush settable rather than hard-coded so the window can pick one that fits its palette. An unset brush means no background at all.

Marking a cell emits dataChanged with only the two display roles. Right now the window recalculates on every dataChanged, so marking would feed back into another comparison. The window therefore has to ignore changes that don't touch EditRole or CheckStateRole and don't come with an empty role list.

Resets, inserts and removals clear the mark, because the column numbers shift. The window marks the problem again after that. A column of -1, or any column out of range, clears the mark.

Tests should check that the marked cell alone returns the tooltip and the brush, that a re-mark also signals the previously marked cell, and that marking never triggers a recalculation.